Every small packet's bytes are cut from a 64 KB block kept per thread, and each packet holds a reference to its whole block. A few long-lived packets can therefore keep many mostly dead blocks resident. Each row also carries a separate byte array on top of its own pool object. I want short payloads to live inside the packet row itself and longer ones to get their own storage, so that a packet's memory is freed with that packet. I also need a way to ask how much pool space an object of a given size really occupies, so that row layouts can be sized deliberately.

Right now the pool does two jobs. It hands out fixed-size objects from 64 KB slabs aligned to their size, and Bytes() cuts packet payloads of up to kMaxSharedBytes (2048) out of a per-thread QByteArray block. Each payload is a QByteArray view whose DataPointer shares the block's d_ptr and bumps its reference. When the block fills, TByteCursor::Renew looks through kRetiredBlocks old blocks for one that has become detached, reuses it after an acquire fence, and otherwise allocates and prefaults a fresh one. A thread that ends leaves its unused room on the THandOver shelf.

That design ties one packet's lifetime to a whole 64 KB block. Any single surviving packet, such as a row kept in a view or a spool, keeps the block alive and blocks its reuse. The retired ring only rescues a block once every slice in it is gone. On top of that, every row pays for a QByteArray header and refcount even when its payload is a few bytes. Moving the bytes into the row is the simpler model: short packets sit in the row's own inline room, and longer ones get their own allocation elsewhere. Memory then comes and goes with the row, which already sits in a slab. So I am removing Bytes(), TByteCursor, TPartBlock, the PartBlocks() shelf and the <array> include. The block handling in the THandOver comment goes too, so it describes only slabs. kGrain stays out of this file, and since Rounded() is still used it probably now comes from the header, which needs a check.

I considered keeping the shared block only for payloads just above the inline room. That would keep the pinning problem for exactly the common mid-size packets, and it would keep the cross-thread release and acquire pairing alive too. Owning the storage outright avoids both.

What replaces Bytes() in the API is Footprint(size), the real pool cost of an object of a given size. It is the rounded size, except that once the rounding exceeds kMaxObject it becomes the rounding of the size plus one pointer. That path probably matches how larger objects are handed out with a pointer of bookkeeping in front, and I should confirm it against Allocate. Callers, and tests, can then check that a row type lands on the grain they expect. The Modbus row is a case in point: I am moving ModbusType after the pair note so the two pack into 13 bytes, costing one grain more than a plain packet, and that should be checkable rather than assumed.

The wider change is in the packet class. Data becomes an accessor that returns a view, with SetData and CopyData writing it, and every caller that read the Data member or ParentVDT directly needs updating: the queue, UDP, TCP and spool tests, the spool benchmark and the Modbus constructors, which can collapse to a single QByteArrayView overload. Edge cases to watch include a zero-length payload, a length exactly at the inline capacity and one byte past it, and a very large payload. Another is setting the data from a slice of the packet's own bytes, whether those bytes are inline or outside, which means the old storage must not be released before the copy.

The tests should pin down a few things. Payloads up to the inline capacity have their data pointer inside the row, and longer ones do not. Bytes survive construction, save and load, and CopyData between every pair of sizes in both directions. A self-slice taken from the front or the back gives the expected bytes at sizes straddling the boundary and at a few thousand bytes.